When a product is missing its title or registry key, the failing test in the ProductIdentity suite names a source location under "entry/" that does not match where that product's source file lives. The failure message should point to the product's actual directory, so whoever sees the failure can go straight to the right file.

In BothArchitecturesRegisterTheCodesTitleAndKey, the test takes kProductTitle and kRegistryKey from the product's source through productSourceString and asserts that neither is empty. The message it prints on failure hardcodes "entry/" followed by p.file and "_product.cpp". The product sources are probably arranged per product now, in a directory named after p.file. In that case the message sends the reader to a path that does not exist.

The smallest fix is to build the message from p.file for both the directory and the file name, "p.file/p.file_product.cpp", in both assertions. I could factor the path into a shared helper, but productSourceString presumably resolves the path its own way, and I still need to check that it uses the same layout so the message and the lookup agree. Apart from that, the message text is the only thing that changes. The assertions themselves, the title prefix check and the GUID checks stay as they are.